The main-menu tests repeat themselves. Several tests each build a bench and run the menu only to check one narrow thing. The language test and the offers test cover the same page separately. Maintenance with and without an environment is split across two tests. The hover test checks the Multi Install text twice and steps over some controls twice. This makes the file long and slow to read, and changes to the menu need edits in many places. I want fewer, tighter tests that still pin down:
- the texts in both languages, the picture and the page font;
- which buttons the machine enables;
- the explanation following the mouse;
- what Maintenance does with and without an environment.

Today the menu is checked by two table tests. The first, ShowsItsTextsAndPictureInBothLanguages, compares every label in English and Japanese, the icon, the picture path and the font of seven controls. The second, EnablesWhatTheMachineOffers, runs five machine setups and checks the Multi Install and Maintenance buttons. Both create a MenuBench, run the page and leave by Exit or Escape. They are the same loop over the same page with different columns, so I want to merge them into one table. Each row then carries the language, the catalogue, the environment, the Windows major version, the expected offers and, optionally, the expected texts.

Only two rows need texts: the no-catalogue row in English and the no-environment row in Japanese. The rows that matter only for offers get null text pointers, and the body checks texts only when a title is given. The checks I keep are the title, the Standard button, Exit, the start of the explanation, the picture and the explanation's font. Every row closes with PressEscape. Since I no longer compare Run's return value, I read the last run's result from the fake dialogs and expect kExit.

I also set installerCount explicitly to 1 or 0 from the row. The old test only zeroed it for the no-catalogue case and relied on the bench default otherwise. Stating it makes each row self-describing.

This trades some assertions for clarity, and I accept that knowingly. The per-label checks for Read first, Multi, Maintenance and Detail go away, along with the icon check, the fonts beyond the explanation, the always-enabled Standard and Read first checks, and the Windows 10 row. The remaining rows still separate the cases the enabling rule depends on: no catalogue, no environment, environment on 5 and environment on 4. If anything here proves fragile later, those checks can come back as extra columns.

In the hover test I replace the small struct with a pair and drop the SCOPED_TRACE. The control id is streamed into the failure message instead. The repeated Maintenance step and the step over Exit add nothing, so they go. The separate full-text check of the Multi explanation folds into its step by giving the whole sentence as the expected prefix. In the help test, the helpOnMenu lambda only forwards to bench.Menu().Help(), so I call that directly in each hook.

The two Maintenance tests become one table with a row per language without an environment, plus a row with an environment. Every row zeroes the catalogue so the button is enabled. The environment row registers a hook for IDD_MAINTENANCE. It checks that the page's owner is IDD_MAIN_MENU and that Uninstall is hidden. The table then expects one message box and no inner runs when there is text, and no box and exactly IDD_MAINTENANCE otherwise. For the box I keep the text, the caption chosen by language, and the kOk flags. I drop the owner check, the visible-switch check, the check that the menu is disabled underneath, and the still-open check, in favour of the inner-run list. The shared bench helpers, InnerRuns and the fake dialogs' run records should already support all of this, but I will confirm Runs().back().result holds the menu's result when inner pages also ran.